Only `razad demo` sends library log lines to the day's log file. `razad crawl` prints them alongside the map and findings, so a person's output gets cluttered. Each run should keep its log lines in the day's file, named at the start and at the end, with `--verbose` still showing them on standard error. For crawl, the file has to stay the log's destination across the fresh home and singleton resets that happen between roads.

Right now `DiagnosticsFile::open` makes the file, captures a raw pointer to it, and hands `platform::Log::setSink` a lambda that writes through that pointer. That happens exactly once. Moving the day's log to the launcher so that crawl can use it is easy enough. The catch is that the crawler's `RoadHome` calls `platform::Singletons::resetAll()` around every road, and that probably resets the log sink as well. In that case every line from the first road on would drop back to standard error. So the file has to be able to reinstall itself as the sink. I'm pulling the sink setup out of `open` into a public `attach()` that registers a lambda capturing `this`. `open` will call it once, and `RoadHome` can call it again right after `resetAll`, before `RunLoop::main().reset()`. I'd rather do this than have the crawler rebuild the lambda itself, because the crawler shouldn't need to know how the file writes.

Several other places change with this. `runCrawl` gains an optional `DiagnosticsFile*`. `runDemo` loses its folder argument, because the launcher now owns the file and prints where it is. `attach` depends on the object outliving every sink call, and the launcher's long-lived owner handles that. A test should check that after a road's reset, a logged line still reaches the file and does not go to standard error.